The test helpers that run an external command and capture its output, and that check whether a command-line tool is installed, exist as duplicate copies in more than one test source. Keep one shared definition so every test gets the same behaviour, and so a fix only has to be made once.

In the kelda::test helper header, RunCommand opens the command with popen, reads it line by line into a 512-byte buffer with fgets and returns what it read. HaveTool runs "command -v" through std::system, sends the output to /dev/null and reports true when the exit status is 0. The text report test file carries a copy of both functions, identical apart from the inline keyword, in an anonymous namespace. I am moving both functions into one shared header, tests/fixtures/external_tools.h, in kelda::fixtures. Each caller keeps its current unqualified names through using-declarations, so no call sites need editing.

The other options would be to have the report test include this dataset-oriented helper header, or to keep the anonymous-namespace copies. The first pulls in unrelated database includes. The second leaves the two copies free to drift apart. The new header has to declare the functions inline, and it probably needs its own includes for cstdio, cstdlib and string. Tests should still skip when a tool is missing and should still capture multi-line output in full.